Both profilers can only produce their own text reports today, so a profile cannot be opened in speedscope or fed to flame-graph tools that read collapsed stacks. Both the call-tree profiler and the frame profiler should be able to write their data in those two formats (WriteSpeedscope and WriteCollapsedStacks). Profile names come from user code and can hold anything: quotes, control characters, separators, bytes that are not valid UTF-8, lone surrogates, huge names. The exported files must stay well-formed for viewers in all those cases.

The scenario program picks a scenario from its mode argument: report, explicit, memfull, threads or none. Each but none drives the call-tree profiler under a fake clock and fake memory and lets the process exit, so that the call-tree profiler's text summary gets written at exit. I want an "export" mode that exercises the new export paths of both profilers in one process and leaves the four files in the current folder. A test can then read and check them next to that summary. A child process fits here because the call-tree profiler's state is probably process-wide.

The names carry the real point. For the call-tree side I build a QProfile whose name holds a quote, a backslash, a tab, a newline, a semicolon and a space. The semicolon and the space are the separators of the collapsed format. The name also holds an invalid byte, an overlong encoding, an encoded surrogate and a code point past U+10FFFF. Its source file name carries a control byte and a stray high byte. I add a 100000-character name as well, and nest the two under fake time advances so both get weight. For the frame profiler the wide names hold lone high and low surrogates, a valid pair, U+FFFF, 0x110000 and 0x7FFFFFFF, plus a 100000-wide-character name.

For the frame profiler I hook the performance counter to a global g_frameNs and bump it by 2000000 after each BeginProfile. That gives two frames of three nested scopes with deterministic times, so the weights are exact and not something the test has to guess. The files are opened in binary so nothing translates newlines. The scenario prints written=%d to stderr and returns 0 either way, which lets a test tell a failed write apart from a crash.

The test should pin down several things. The JSON files must parse, with every odd name escaped and no raw control characters. Each collapsed line must have exactly one trailing weight, and no name may break a line or add a frame separator. Unpaired surrogates and out-of-range values must come out as replacement text, not as invalid UTF-8. The long names must survive intact, and the call-tree text summary should still appear.